The stock functions each return their own hand-rolled result struct. Each struct holds an ok flag, a payload, and a Failure that is supposed to be empty on success. Nothing stops a caller from reading the table or totals after a failure, and every call site repeats the same boilerplate. These functions should report success or failure the same uniform way other calls in the project already do.

Today ReadStockClassTable returns StockClassTableResult and ComputeStock returns StockResult. Each is a struct with a bool ok, the payload (table or totals) and a Failure documented as empty on success. Every early exit has to fill result.error and then return result. ComputeStock even uses a fail lambda that captures result by reference to do this. Success depends on remembering to set result.ok = true at the end. Callers check ok and then read classes.table or stock.totals directly. A Result<T> template probably exists already, since the stock report write is moving to Result<void>. I'll return Result<StockClassTable> and Result<StockTotals> instead and delete both structs. That lets each failure path simply return a Failure, and the success path return the built value.

The doc comments stay as they are. Call sites must switch to ok(), value() and failure(). That covers the command handler, the timing tool and the bundled-sample test. The test should confirm that the sample still yields the same tree counts, factors and header text through value(), and that failure().text gives a readable message when something goes wrong.